The pack command-line tool can run packing trials and the outer-carton search, but it has no way to fix a data directory whose carton or shipment files are damaged. Today someone who finds broken registers has to do it by hand or start the full program. What is wanted is a `repair` command that takes `--data-dir DIR`. It should rebuild those two registers from their record slots, keep copies of the old files, and set aside any records it cannot rebuild. It should print a report of what it did and show in its exit status whether every register was repaired. That makes it usable from scripts.

The tool has two commands today. `trial` takes an outer size and items. `search` works either from a cartons file or from a data directory and a shipment number. ParseArgs rejects any other command. It accepts `--data-dir` only for `search` and then checks that `--data-dir` is not mixed with `--cartons` or items. main sends `trial` to RunTrial and everything else to one of the two search runners. Nothing in the tool can act on the registers themselves. The rebuilding logic lives in registers/repair.h, with RepairRegisters, PackRepairTable and a report type that has Text() and ok(), so the tool only needs to expose it.

I add `repair` as a third command. I loosen the `--data-dir` rule from "command is search" to "command is not trial", so trial still rejects the option and repair accepts it. The search-only options keep their checks, so repair refuses `--cartons`, `--shipment` and the rest as unknown options. After the option loop, repair has its own short path: a missing `--data-dir` is a usage error, and otherwise it returns straight away. It must not fall into the search validation that follows, which would complain about shipments and items.

RunRepair follows the engine start pattern of the data-dir search. If InitIsam(0, 200) fails, it reports EngineError("engine start") and returns the usage exit. The directory is converted with Utf8ToWin1252 like other engine paths, and the report text goes back through Utf8 for output. RepairRegisters also gets std::time(nullptr), which is why <ctime> is needed. It is probably used to name the copies set aside. After the repair comes ExitIsam, and the exit code is kExitFound when report.ok() and kExitUsage otherwise. That matches the documented scheme: 0 means every register was repaired, and 2 means something could not be repaired, the same as an unreadable file. I don't use 1, because 1 means "not found" for the other commands and a failed repair is closer to an I/O failure. The header comment and kUsage both gain the new form. The comment also says the files must not be open in the program, since repair replaces them.

One thing I weigh is whether to keep the engine running if repair fails partway. The engine side now has to behave well here. ExitIsam now reports the first failed close with its own OS code. Creating a fileblock over one that is held open fails with 10140 and leaves the files untouched, instead of destroying them. That second point is what makes running repair while the program is open fail cleanly rather than wipe data. An undone operation also now keeps cursors in place. That probably matters for the repair's walk over keys when a single write fails.

Edge cases: `repair` with no options must give a usage error. `repair --data-dir X --shipment 1` must be rejected. `trial --data-dir` must still be rejected. If the directory does not exist, the engine starts and the report should come back not ok, giving exit 2. RunRepair ignores any ExitIsam failure after a successful report. That is probably acceptable, since the report already decides the outcome, but it is worth a second look.

Tests should pin down argument parsing for the cases above. They should check that a damaged directory is repaired with exit 0 and a report on stdout. They should check that a directory that cannot be repaired gives exit 2. They should also check that a fileblock held by another holder is left byte-identical.